Micro-triangle pixels in the software rasteriser are queued and shaded eight at a time. Today a packet is shaded as soon as eight pixels are waiting, so its vector loads read entries that were written just before, often by narrow or overlapping stores. That pattern is slow on the hot path of small-triangle draws. The queue should hold more pixels and shade whole packets in batches, well after the stores that filled them. Each pixel must still see its faces in draw order, for every kernel set, including across tile edges and mixed triangle sizes.

Today `FragmentQueue` has room for 8 + 16 entries and a single `count`. `QueueFragments` adds pixels one at a time and `AppendFragments` adds a whole vector of them. A packet is shaded and binned when eight are waiting, at the end of the draw, and before the draw's next triangle record. `ShadePacket` loads its eight lanes from the start of the arrays (`LoadI(q.v0)`, `LoadF(q.l0)` and so on), and those n pixels then leave the queue. The result is that almost every packet's wide loads land on memory that was only just written, sometimes by single-lane stores and sometimes by a vector store at another offset. That is probably where the time goes.

My plan is to let entries pile up. I will grow `kRoom` to 64 and keep both `first` and `count`, so waiting entries are [first, count). Only when the arrays lack room for another appended vector do I shade all the whole packets waiting, walking `first` forward by eight each time. By then the stores that filled those entries are long finished. `ShadePacket` takes its offset from `q.first`, both in the tile-gathering loop and in every load (`q.v0 + f` and the rest). I also pad each array by eight past `kRoom`, so that a packet built from the last entries can still do a full eight-wide load without reading outside the array.

A circular buffer looks like the obvious alternative, but a wrap would split a packet's eight lanes across the end of the arrays and break the contiguous vector loads. So the leftover partial packet probably has to be moved back to the front after a batch. That is likely what `<algorithm>` is for, though the flush code still needs writing carefully. Shading at every eighth pixel is exactly the behaviour I am moving away from.

Several edge cases need care. The final packet of a draw, or the one before a triangle record, can hold fewer than eight pixels. `live` already masks the vertex indices there, while the weights are loaded unmasked from whatever sits past `count`, so the padding must be in bounds. `ShadePacket` returning false when the job has no room must still stop a batch partway through without losing order. The forced flushes at the end of the draw and before the next triangle record must shade everything waiting, partial packet included, or bin entries would swap with the triangle's. A packet's pixels can still fall in up to eight tiles, and each of those tiles gets one bin entry.

Beyond the queue structure, the callers that append, flush and reset the queue all need to move to `first`/`count`. I also need to check that the AVX2 and portable builds share this header's logic.

The test should pin down ordering, because ordering is what batching can break. I will draw one set of 240 faces with a fixed seed over a patch from (120, 2) that the comment says straddles a tile edge. The faces mix sizes: ones covering a single centre take the many-at-a-time path, ones covering two or three are queued one by one, and ones covering ten centres become triangle records. Depth is less-or-equal with writes on, and blending is additive with a one-step colour. A reference model counts, for each pixel, the faces that pass, and each pixel's red must equal that count. Since 240 faces overflow 64 entries several times, the batch flushes get exercised. I will run it under the default, "avx2" and "portable" settings of `TUNDRA_SOFT_KERNELS`, unsetting the variable afterwards.